The X-file fuzz target misbehaves in two ways. Its initialisation moves the process into a scratch folder for good, so when libFuzzer later reads the corpus and artifact paths it was given relative to where it was started, they resolve in the wrong place. When an invariant fails, the run just traps, and nobody can tell which promise of the loader was broken without a debugger.

The material check is also too strict. It rejects any mesh whose materials carry texture names, which valid files do.

I want relative paths to work, every crash to name the broken promise, and textured meshes to pass.

Right now `LLVMFuzzerInitialize` builds a per-process folder under /dev/shm or the temp directory and calls `fs::current_path(g_Dir)` before it returns. That suits the loader, since `g_Path` is the bare name "input.x". But libFuzzer only opens the corpus directories and the artifact and seed paths from the command line after initialisation has returned. Any relative path the caller passed therefore resolves inside the scratch folder, which is the wrong place. I need the process to sit in the scratch folder only while an input runs, and in the caller's folder the rest of the time.

So I'll remember the caller's folder in a new `g_CallerDir` during initialisation and stop changing directory there. At the top of `LLVMFuzzerTestOneInput` I'll put a small scoped object that enters `g_Dir` and returns to `g_CallerDir` when it goes out of scope. That covers both the early `return 0` after a failed load and the normal end. Changing directory by hand at each exit point would work too, but a scope guard can't be forgotten when another return gets added. The stage fuzz target in the other file follows the same pattern. It still has to change into the scratch folder during initialisation, because `AppInit` and the stage loaders read relative paths. It then goes back to the caller's folder before returning, and it uses the same guard per input.

Second, every failed check is a bare `__builtin_trap()`. Each one becomes a call to a `[[noreturn]]` helper that takes a short sentence stating the promise, prints it on standard output with a "fuzz_xfile: broken:" prefix, flushes, and then traps. It uses stdout because libFuzzer owns stderr. It flushes first so the line isn't lost when the process dies. It still traps so libFuzzer keeps the input as a crash artifact. Each call site gets its own message: the failed-load outputs staying null, a successful load giving a mesh, the index, attribute and adjacency range checks, the ray hitting a real face, `LoadMesh` agreeing on the material count, and `ReleaseMesh` clearing its record.

The material check is simply wrong today. It demands that the buffer size equal `numMaterials * sizeof(D3DXMATERIAL)` exactly. However, the loader probably stores the texture file names in the same buffer, after the records. Any file with a texture then trips the check falsely. The old `strlen` over each name also walked memory with no bound. I'll require the size to be at least the records, and I'll take `names` as the byte just past the last record and `end` as the end of the buffer. Every non-null `pTextureFilename` must then lie in [names, end) and contain a NUL before `end`, which I check with a bounded `memchr`. With zero materials, `names` equals `base`, and the loop doesn't run.

The edge cases need care. A name pointing exactly at `end` is out of range. The `memchr` length is `end - name`, which is positive once the range check has passed, so the short-circuit order matters. Null names stay allowed, since materials without a texture are normal.

Tests should pin down several things. A seed with textured materials loads without a report. A corpus given as a relative directory is read and written where the caller meant. Each broken promise prints its one line on stdout before the crash. A failed load still leaves the caller's folder as the working directory afterwards.